Every signer recomputes g^-1 mod p whenever it first signs with a key. Each session context gets a fresh signer, so busy processes repeat this work constantly across threads. The nonce power in r should also come from per-key precomputed powers whose work does not depend on the secret nonce. Signatures must stay exactly the same.

Today a Signer holds `have_ginv_`, a fingerprint, copies of g and p, and `ginv_` for the key it last signed with. On a key change it calls `ctx_.mod_inverse` and stores the result. Because that state lives in each Signer, a new Signer pays for the inverse again. The r step then runs `ctx_.mod_exp` with `ginv_` as the base and the secret k as the exponent. A table of fixed-base powers for g^-1 is about one exponentiation's work to build, which only pays off if it is shared. g, p and g^-1 are public, so I can keep them process-wide and read-only rather than per thread. I am replacing the per-Signer fields with a `shared_ptr<const SigningBase>`, forward-declared in the header. Since it holds only public values, the destructor's wipes go away and it becomes `= default`.

The shared store keeps only `kKept` (4) keys behind a mutex and drops the oldest. It builds outside the lock and rechecks before inserting, in case another thread made the same entry meanwhile. It returns null when g has no inverse, and then sign fails as before.

Tests should pin two things. Signers on several threads, using more keys than are kept, must still produce signatures that open. A given nonce must yield exactly r = (g^-1)^k·m mod p and s = (k − (r mod q)·x) mod q.